The key-to-counters benchmark fills the typing box with one unbroken run of the letter "a" as long as the benchmark argument. For large sizes it mostly measures Qt breaking lines inside one giant word, not the cost of typing a key into a realistic message. The prefilled text should look like ordinary prose instead.

BM_KeyToCounters fills the TrescMemo QPlainTextEdit with QString(state.range(0), u'a'), moves the cursor to the end, and then times how a keystroke updates the StatusBarPanel1 label. A single word thousands of letters long, up to the 16,000-letter case, has no break opportunities. Qt's text layout then has to break that one word itself, so that cost dominates the timing. The message length is realistic, but a real message is made of words, so the result is skewed.

I build the text by repeating a short Polish sentence ("Ala ma kota, a kot ma Alę. ") until it reaches state.range(0), then truncate it to exactly that length. That keeps the character count identical to before, so the counter results and the "before" label text stay comparable across sizes. A random generator would make runs harder to compare, and a fixed pattern is enough. The "ę" checks that non-ASCII text still works. Truncation may cut mid-word or leave a trailing space, which is harmless. The rest of the benchmark stays as it is.